The example programs have no way to explain themselves. `--help` and `--version` do nothing, and any argument they do not recognise is silently ignored. That includes a mistyped `--screenshot`, which then opens a window instead of writing a picture. Each example should describe itself in one line and print its usage on `--help`. It should print its name and the project version on `--version`. On an unknown option or stray argument it should print an error and the usage to standard error and exit with 2. `--screenshot FILE` and `--quit-after MS` should keep working as they do.

Today `RunExample` walks `argv` by hand. It compares each argument with `strcmp` against `--screenshot` and `--quit-after` and skips everything else with `continue`. A missing value gives "needs a value" and exit 2. The milliseconds go through `strtol`, which rejects trailing junk, negatives and anything above 3600000. So `--help`, `--version`, a typo like `--screnshot out.png`, or a bare word all fall through silently. The program then opens its window as if nothing were asked, which is the worst outcome for a scripted screenshot run.

I want `QCommandLineParser` instead of growing the loop, because it gives unknown-option errors, missing-value errors and a formatted help text for free. The catch is timing. The parsing has to happen before `QApplication` exists, because `--screenshot` decides whether `QT_QPA_PLATFORM` is set to offscreen, and `--help` should not need a display at all. That rules out `addHelpOption`, `addVersionOption` and `process()`, which lean on the application object and exit the process themselves. So I declare `-h/--help` and `-v/--version` as ordinary options. I call `parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`, and do the printing and exit codes myself.

The parsing moves into a helper that fills a small options struct and returns an optional exit code: a value means stop here with that code. `run` then takes the struct rather than a raw `const char*` and an int. Without an application the help text says `<executable_name>`, so I replace that placeholder with the example's name. A parse error or any positional argument prints the name, the reason and the usage to stderr and returns 2. For a stray argument the reason is "Unexpected argument: " plus the first one, since `errorText()` is empty in that case. Help goes to stdout with 0. Version prints the name and `VEXO_VERSION` with 0; the build probably needs to define that macro, so I have to check it reaches this file. The screenshot path becomes a `QString`, so the saving takes it as it is and the messages convert it back with `toLocal8Bit`.

For `--quit-after` I use `toInt(&ok)` and reject a failed conversion or a negative value with the same message as before and exit 2. The old 3600000 ceiling does not carry over; `toInt` only refuses what does not fit in an int. One thing to look at is that `QApplication` still receives `argc`/`argv`. Qt's own switches, such as `-platform`, would now probably be rejected by my parser as unknown before Qt ever sees them. That is worth confirming is acceptable for these examples.

Elsewhere, `TExample` needs a description field for the one-line help, and every caller must supply it. The gallery and the grid sample both construct `TExample` inline, so both get a sentence. The header comment listing the command lines should mention `--help` and `--version`, and that an unknown option prints the usage to stderr with exit 2. `<cstring>` is no longer needed; `<optional>` and `<QCommandLineParser>` are.

Tests should pin these cases:
- `--help` and `-h` exit 0 with the description and the real program name on stdout, not the placeholder.
- `--version` prints the name and version.
- An unknown option, a missing `--screenshot` value and a stray positional each exit 2 with usage on stderr.
- `--quit-after abc` and `--quit-after -5` exit 2 with the milliseconds message.
- `--screenshot` still writes the PNG and prints its path.
- `--quit-after 0` still closes the window.